Each window builds its own "Times New Roman" label font by hand, both in the about dialog and in the other forms. Sizes and boldness drift easily, and changing the label typeface means editing every window. The label font should be defined once and shared by all windows, with the program name kept at its large bold size.

In TFormAbout the "Vek" name label builds a QFont named "Times New Roman" on the spot, sets the pixel size to 48 and turns bold on. TFormInfo repeats the same three lines, and several tool windows build 13-pixel variants, some bold and some regular. I want one helper in the platform fonts header that takes a weight and a pixel size. Bold at 13 is the default because most windows use that. The about window calls it with the bold weight and 48. The regular case must not call setBold(false). It should leave the weight unset, just as the hand-built regular fonts do now, so that the label keeps whatever weight its window has.

A plain QFont constant does not fit, because the weight and size vary between windows. An enum reads better at call sites than a bare bool. Every window that currently builds its own label font needs the include and the swap. A test should check that the helper returns family "Times New Roman", the pixel size it was given, bold when asked, and no explicit weight for the regular case.